Typing into a numeric cell of the preset grid opens a spin box. It clamps values to its own narrow range and shows numbers in the locale's format. Users should instead get a plain text editor, so the preset's own validation decides what is accepted.

PresetTableModel::data returns the stored value from m_presets as is. For numeric columns the item delegate sees a number and creates a spin box editor. That editor limits what can be typed to its own range and renders the value the way the locale does. So values the preset layer would accept, or reject with a clear status message, never get through as typed. I could install a custom delegate or set a wider range on the spin box. But the preset layer already validates on updateRecord, with messages like the Tilt range one. Returning the value as a string (and an invalid QVariant when there is none) makes the default delegate use a QLineEdit and leaves checking to a single place. Pending edits in m_edits are already returned as entered, so they are left as they are.

The grid test currently only checks that focus moved to some editor other than the grid. It should now insist that the editor is a QLineEdit, so that a spin box coming back fails the test. In that scenario I also drop the Timer1 interval assertion, which isn't what this test is checking.